The quality bench's scene summary gives body and Destination vertex counts, but it does not say how many Destination vertices the cross-talk metric is actually measured on. Without that number, a cross-talk result cannot be judged. Please report it per scene, in both the text and JSON outputs.

Right now MeasureScene pushes a SceneSummary holding the scene's name, description, delta, and the sizes of bodyRest and garmentRest. The scene already has a crossTalkZone mask, but the count of vertices in that zone never reaches the report. I'll add a crossTalkVertices field to SceneSummary. In MeasureScene I'll fill it by counting the entries of crossTalkZone that equal uint8_t{1}, which needs <algorithm> and <cstdint>. Counting exact ones matches the mask's 0/1 encoding. If a scene has no zone, or an empty one, the count is simply zero.

The text line then gets a "(cross-talk %4zu)" column, and I'll enlarge its buffer so long descriptions still fit. The JSON object gets a crossTalkVertices key. The lips scene tweak comes along with this. A test should check that the JSON count matches the number of ones in the mask for each scene.